The code that shrinks a control's font until its text fits exists twice: once for width only, on buttons and similar controls, and once for labels, checking width and height. The button caption painting that wraps over several lines is also copied, with only the margins differing. These near-copies differ in small ways and drift apart over time. I want one shared fitting behaviour and one wrapping button. Labels must keep shrinking exactly as they do now.

Today `ajustaFuenteAlAncho` steps the font down by 0.25 point while the next step stays at or above `minimo` and the widest line, measured by `anchoMayor`, is wider than the space. In another file, `ajustaFuenteAlTexto` runs its own loop. It starts from the label's size, keeps going while the size is above 5, and stops when every line fits `contentsRect().width()` and the line height times the line count fits the height plus 2. I am pulling the measuring into one helper. It takes the font, the lines, a width and a height, and a height below zero means width only. The width-only caller passes -1 and loses `anchoMayor`. `ajustaFuenteAlTexto` moves here and passes the label's rectangle.

The tricky part is the lower bound. The label loop only tries sizes strictly above 5, and the shared condition is "next step ≥ minimo". So I pass `std::nextafter(5.0, 6.0)`, which turns ≥ into > 5. An unfittable label then still ends at the smallest step above 5, as it does now. Its declaration has to leave the old header and join this one. `Boton` drops its own `paintEvent` and becomes a `BotonRenglones` with `margenes` of 3, 2, 3, 2. The old `BotonRenglones` painting used 4, 3. Its new home and the `margenes` default still need a look. A test should pin down three things: a label whose text can never fit ends just above 5 points; a text that already fits keeps its size; and the width-only path never shrinks because of height.